Role, function-code and bound-client lookups for a user go by user id alone and ignore the account they are called with. A user id from another account therefore returns that user's role, rights and clients. These lookups should answer only for a user of the given account.

Today getUserPowers, getAuthenPowers and getUnauthenPowers take the role from getUserTypeById(userId), which matches on the user id only. getFuncCodes ignores its accountId, and boundClients filters tqTUserClient by user id alone. So another account's "admin" id gets admin treatment and this account's clients. I will add tqGetUserRole(db, accountId, userId) next to getUserTypeById. It sets both f_account_id and f_user_id on a tqTUser before get(), so a user missing from the account raises the mapping exception, and the header comments must say so. I am not changing getUserTypeById itself because other callers probably rely on it. Taking the database directly also lets appendVisibleClients drop its manager parameter.

getFuncCodes and boundClients need a join on tqTUser with the account condition. The client select should also keep only the account's clients. Tests should cover a foreign user id: the power calls throw, and codes and bound clients come back empty.